On every one-second refresh, the watchlist table and the advanced watchlist cards format each instrument's update time from scratch, even when it has not changed. With hundreds of watched instruments this repeated formatting is wasted work. The update time shown should only be formatted again when it changes.

Right now AdvancedWatchlistModel::fill sets card.time from WatchlistFormat::timeText(i.UpdateTime) on every call where the card has an item. WatchlistTableModel::text does the same for the TIME_WL column. UpdateTime is a string, and most refreshes only move prices, so the same text gets parsed and formatted again each second for every row and card. I'll keep a small per-instrument cache, WatchlistFormat::TimeTextCache, that remembers the last input and its formatted result and returns the stored result while the input stays the same. Its definition in the format header still needs writing or checking. For the cards it belongs in Shown, which is already kept per code in shown_ and lasts across fills, so card.time has to be set after shown is looked up. For the table it goes on Row, which means text takes a non-const Row&. fillRow is const, so I need to check that it can still call text with a row it gets as non-const, and that every other caller of text passes a mutable row.

The cache must give exactly what timeText gives, including for an empty or malformed UpdateTime, and it must reformat as soon as the string changes. A test should pin that down: same input gives the same text, a new input gives new text, and the output matches timeText in every case. The new benchmark over 50, 300 and 1,000 instruments should show the refresh getting cheaper.